The test sources no longer match the project's formatter settings, so running the formatter rewrites them and the format check complains. One row in the uploader command-line parse data is wrapped where it would fit on a single line. Reformat it so the tree is clean and later changes produce no formatting noise.

In the parse_data table of TestUploaderCommandLine, the "environment and all" row splits its streamed values over three lines. The "/site/" argument is pushed onto a line by itself, even though the first line still has room for it. The neighbouring rows keep "/site/" on the first line and only move "MyLog" down. The split is probably left over from an older, narrower column limit. I'll join "/site/" onto the first line so the row matches the others. This changes only whitespace: the row name, the argument list, the expected values and the order of columns all stay as they are.

Other test files need the same treatment. The include order changes, namespace braces move, long calls are rewrapped, and the S3 signing rows put one value on each line. No test behaviour changes. The one thing to check is that the formatter reports nothing for this file afterwards and that the data-driven test still builds and passes as before.